The Qt host of the marble playground needs three usability fixes. Space and Ctrl+R should work like the play/resume and reset buttons, from wherever the keyboard focus is. Clicking a picture button or the scene should leave the focus where it was. On a playground wider than the screen, only the track should scroll sideways: the buttons, speed slider, step log and sign should stay in view, and the window should open on the middle of the track, where the marbles meet. The step log's horizontal scroll bar should never hide its last line. Each behaviour needs a test.

At present scene_view paints the small controls itself and hosts real widgets for the rest. A scene wider than the view scrolls as a whole, and settle_focus_and_scroll opens it on the backdrop panel. Every control moves with the horizontal scroll bar, so on a long track the panel slides out of sight. The window is sized to the client area, capped at the screen. Nothing leaves room for the horizontal bar, so a wide scene probably gets a vertical bar as well. Nothing binds keys either. The buttons are the only way to play, resume or reset. Clicking the viewport or a scroll bar can also pull focus away from the slider, which the first tab stop has taken.

The cause is that the scroll offset applies to every control alike. The fix I want is for the horizontal bar to shift only the track row. The panel stays put, centred in the view the way the layout centres it in the scene. Vertical scrolling, where it is needed, still moves everything. I am removing centre_on and the static pixels. In their place, scene_view gets shift_of(control), which tells how far a control is drawn from its scene position. A pixels helper from painters.h does the twips-to-pixels step. In the test, the visible spot of a control is its pixel rectangle's centre minus its shift. I could keep the whole-scene scroll and move the panel widgets back each time the bar moves. That would fight the painted backdrop, though. Splitting the shift by row keeps the paint loop and the widget placing in agreement.

For focus, the view, its viewport and both scroll bars should have no focus policy. The picture buttons should not take focus on a click either. The keys belong to the model, so the window turns each of the model's key bindings into a QShortcut with application context. There is one window open at a time, and the shortcut does nothing once the model is gone. That way Space goes to play or resume depending on state, and Ctrl+R to reset.

There are some edge cases. When the window is capped to the screen width, it should grow by the height of the horizontal bar, so no vertical bar appears. Fractional screen scales can leave the scene a pixel or two larger than the view, and that should still count as fitting. The view should open on the middle of the track, and user scrolling should still hold off the marble-following for a grace period. In the log list, a horizontal bar under a wide line must not cover the last row. Appending lines must not move the scroll position.

The test file now includes QScrollBar and painters.h. A Space/Ctrl+R test opens playground 2. It checks that the slider holds focus after a click on the pause button and on the viewport. It also checks that Space plays before the pause, and that Space resumes after it. Ctrl+R should return to the main window. A wide-scene test opens playground 200. It asserts that the horizontal bar has range and the vertical bar has none. The panel widgets must lie inside the viewport at bar values zero and maximum and at the opening position. The meeting hole, bckGrnd(201), must be visible on opening, and bckGrnd(1) must have zero shift at value zero.

A log test adds 300 wide lines. It checks that the scroll value stays at zero. After scrollToBottom, the last row must lie wholly inside the viewport and be at least as wide as its text, with horizontal scroll range available.